The module setup dialog does nothing with the module's replies. Bytes arriving from the serial link are never turned into form state, so after querying the module the name, baud rate, role, scan and sniff timings, class, version, password, addresses and UART mode fields stay empty or stale. The inquiry complete and inquiry result lines are not acted on either. Replies should fill the matching fields and remember the current values, including when bytes arrive while a prompt is open. Malformed or truncated lines must never read past what was received.

This source file is only a placeholder today, so the engine has nowhere to send received bytes. The pending-line scanner in m_pending can split the stream into lines and dispatch keyword replies, but the receive entry point and the per-keyword handlers it calls have no bodies. The handling of lines outside the keyword table is missing too. The fix is to write those bodies so each reply updates both the m_strCur…/m_nCur… member and the control that shows it.

Reentrancy shapes the receive path. A handler can raise a prompt that runs a nested event loop, and that loop can deliver more bytes while the current block is still being fed. Feeding those bytes straight into m_pending at that point would interleave two blocks inside one scan. So I append every block to m_receiveQueue and let only the outermost call drain it, guarded by m_bScanning. Bytes that arrive during a nested call only join the queue and are scanned later, in arrival order. I move each block out of the queue before feeding it, because the queue can grow during the feed.

For numbers inside a line I could call sscanf, as the "%d,%d" shape of UARTMODE invites. But lines are not NUL-terminated, so sscanf could read past the received bytes. I write a small bounded reader instead. Like sscanf it skips blanks and takes an optional sign and digits, but it stops at the end pointer and clamps anything beyond 32 bits instead of wrapping. ReadUartMode only overwrites a member when its number actually reads. It sets a combo only for values inside its list: parity 0 to 2, stop bits 0 to 1. Other values stay in the member but are not shown. Text fields follow C-string behaviour and stop at the first zero byte. Span text is also capped at the buffer size less one, which is why MakeTextFromSpan limits itself to 1023 bytes.

The line checks use minimum lengths, and one exact length. INQCOMP must be exactly 12 bytes and match LINE_INQCOMP; a 12-byte line that does not match is dropped. INQRESU needs at least 26 bytes. LADDR and RADDR need 21, which is probably the 9-byte prefix plus BLUETOOTH_ADDRESS_LENGTH, and I should confirm that against the constant. UARTMODE needs 17. Some replies carry small rules of their own. AUTH only ever unlocks the password edit, and locking it is left to the user's click. BIND enables the bind-address combo only when it is non-zero. A SCAN connection duration below 64 moves the scan slider to its maximum, and a non-zero SNIFF minimum does the same for the sniff slider. BAUD picks its combo entry by prefix through SelectStringPrefix.

Elsewhere, the header has to declare the queue, the flag and the new helpers. OnInquiryComplete and OnInquiryResult still need a look to make sure they exist with these signatures. The PREFIX_… and LINE_INQCOMP constants are expected to come from the protocol header, and I need to check that they really include the leading "\r\n+" that the offsets of 9 and 12 assume.

Tests should pin down several cases. Bytes delivered from inside a handler are processed after the current block, in order. A UARTMODE line with no second number keeps the old parity. An oversized number clamps to the 32-bit limit. An address holding a zero byte is cut there. A 13-byte INQCOMP-like line is ignored. Lines just under each minimum length change nothing. A SCAN duration of 63 moves the slider to its maximum but 64 does not, and AUTH:0 leaves the password edit's read-only state untouched.